The source tree's formatting is inconsistent, and it makes everyday review harder. Some lines run well past the width the rest of the code keeps to, like the long libmicrohttpd calls in the HTTP server. Some trailing comments are padded into columns that break as soon as a neighbouring field is renamed. Includes are not in order, and short case labels and empty bodies are written several ways. I want the whole tree in one uniform, tool-enforced style, so later diffs show only real changes and nobody hand-aligns whitespace. Behaviour must not change at all.

The HTTP server file is a fair sample of the problem. In RequestState, the trailing comments on refused and handled are padded with extra spaces so they line up in a column. Adding or renaming a neighbouring field forces re-padding, which shows up as noise in review. Several statements also run far past the width the rest of the file keeps to. The clearest cases are the MHD_start_daemon call in HttpServer::listen, the header-timeout condition in the access callback, the signature of the connection notifier, and both MHD_create_response_* calls in queue.

The cause is hand formatting. Each author chose their own wraps and alignment, and nothing checks them. The other files show the same drift: unsorted includes (session/byte_source.h sitting before frames/, and <bit> and <cmath> out of place), empty override bodies written as {}, template heads split from their declarations, and switch cases spread over two lines each.

I will not hand-fix these spots. I will let the project's formatter rewrite every file in one pass, so the result is reproducible and later edits can be checked mechanically. That means accepting its choices even where a human might prefer otherwise:
- Trailing comments get two spaces before them instead of an aligned column.
- A wrapped boolean condition puts the && at the start of the continuation line.
- Short bodies and case labels collapse onto one line when they fit.
- Includes are sorted within each block.

Making alignment a per-file exception would bring the churn right back.

The risky spot is MHD_start_daemon. It takes a variadic list of option and value pairs ended by MHD_OPTION_END. Once the formatter reflows it, an option and its value can land on different lines, for example MHD_OPTION_SOCK_ADDR at the end of one line and &socket on the next. That reads worse, but the arguments must stay in exactly the same order. I will check by eye that the pairing holds and that each unsigned(...) cast still follows its option. The same care goes to the lambda deleter passed to MHD_create_response_from_callback: moving it onto its own line must not change what it deletes. In queue, the buffer call must still pass MHD_RESPMEM_MUST_COPY.

The include reordering needs a look too. A header that only compiled because an earlier include happened to come first can break once the order changes. Headers are probably self-contained here, but a full build will show it. Comments keep their text; only the whitespace before them changes. Nothing else in the tree should need editing for this. If CI has a format check, it probably wants to run against the same formatter version, or a later run will reformat differently.

No new behavioural test makes sense, because nothing should behave differently. What needs pinning down is:
- The project builds cleanly.
- The existing tests pass unchanged, including the FrameSink tests whose assertions were only rewrapped.
- Running the formatter a second time produces no further changes.

A check that fails when any file differs from the formatter's output would hold the tree to this style from now on.